The main window keeps the waveform's state in loose fields: the selection, the last waveform record, the message shown over it, and the playhead position. Nothing draws that state yet. The waveform should become a real visible part of the window. It should draw the open recording and its edit, its selection and playhead, and "Analysing..." with the percentage during the first analysis. Tests should read that state from the view itself.

Today MainComponent holds `selection`, `waveformData`, `waveformMessage` and `displayPlayhead` as plain members. `openRecording` resets the selection and rebuilds `waveformData` in place before calling `showWaveform`. `analysisFinished` clears the message, and the timer and vblank callbacks write `displayPlayhead`. No component uses these values, so the window shows nothing. I am moving them into a WaveformView member that is added with `addAndMakeVisible`. `showWaveform` forwards to `setData`. The message becomes `setStatusText`, and the playhead goes through `setPlayhead`. When stopped, the timer only pushes the playhead if it has changed, which probably avoids needless redraws.

In `openRecording` I clear the view's loop and selection. The empty record becomes a local passed to `showWaveform`, because the view keeps its own copy. `getSelection` for HandEditHost now has to be built from the view's start and end, and a zero or reversed span counts as no selection. The accessors change to `getWaveformView()`. Tests should check the status text during and after analysis, and check that the edit lists and levels reach `getData()`.